The date helpers in this source file and their header don't follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, the RDate format call runs past the line-length limit, and the trailing comments in the header declarations don't line up. The file should be brought into line with the house style so formatting checks pass cleanly, and nothing about how the code behaves should change.

Now, ShortDate, ShortTime and LongTime are each written as a single line with the body in braces on the same line. The snprintf call in RDate, which builds the "%04d%02d%02d%02d%02d" string from the civil year, month, day, hour and minute, is longer than the column limit. The formatter configuration probably disallows short functions on a single line, which would explain why every other function in the file is already expanded. So I'll expand those four bodies onto their own lines and wrap the snprintf arguments after c.hour, with the continuation aligned under the opening parenthesis. In the header, the trailing comment after FromTimeT needs padding so it lines up with the comment on the ToTimeT line below it.

This is whitespace only. The format strings, the 32-byte buffer, the calls to Formatted with "%x", "%H:%M" and "%X", and the use of std::time(nullptr) all stay exactly as they are, so behaviour can't change. No new test is needed. The existing date tests should still pass unchanged, and a formatter check over both files should report no remaining differences.